A window can register for touch today, but nothing ever delivers a touch to it. The header's own comment says "Nothing here sends WM_TOUCH." As a result, the editor on a multi-input digitizer cannot be tested or driven by fingers, even though it registers as a touch window.

The goal is for registered windows to receive WM_TOUCH with readable touch points. Applications should read those points with GetTouchInputInfo and release them with CloseTouchInputHandle, as they would on Windows. Hosts and tests also need a way to play the digitizer's part and inject touches. Unregistered windows must still get none.

Right now this header covers touch registration only. RegisterTouchWindow, UnregisterTouchWindow and IsTouchWindow keep per-window flags, and the comment states plainly that nothing sends WM_TOUCH. The editor already calls RegisterTouchWindow when the digitizer reports multi-input, but it has no message to handle. To get further I need the reading side of the API: an HTOUCHINPUT handle, the TOUCHINPUT record, the TOUCHEVENTF_ MOVE/DOWN/UP/PRIMARY flags, TOUCH_COORD_TO_PIXEL (hundredths of a pixel), GetTouchInputInfo and CloseTouchInputHandle. I'll keep the usual names and layout so window-procedure code looks the same as it does on Windows.

There is no real digitizer, so the sender belongs in korvo_win next to SetDigitizerCapabilities and the other host hooks. I'm adding SendTouchInput(window, points, count), which sends synchronously on the window's thread. It returns FALSE and sends nothing when the window is not registered or when count is outside 1 to 256. wParam's low word carries the count and lParam carries the handle. Windows expects the procedure to close the handle, but a careless one might not. To avoid leaks, the sender closes the handle after the procedure returns if it is still open. Because of that, a later CloseTouchInputHandle on the same handle returns FALSE. The alternative was to make a leak the procedure's fault, which would give tests dangling handles. Closing afterwards is simpler and keeps the handle's life bounded to one message.

GetTouchInputInfo has to be strict. It is only valid on an open handle, count must be at most the number of points sent, and size must equal sizeof(TOUCHINPUT). In every other case it returns FALSE and copies nothing. Reading fewer points than were sent is allowed. On the editor side, IGraphicsWin needs to handle WM_TOUCH by mapping each point to its own pointer. DOWN presses, MOVE drags using that touch's last position, and UP releases, with the touch ID set to dwID + 1 so that 0 stays the mouse's. That needs a map of last positions and a call to close the handle.

Tests should pin down several things. Sending to an unregistered window is refused and no message arrives. A count of 0 is refused. Coordinates, IDs and flags arrive intact. Partial reads succeed, while over-long reads and a wrong record size fail. After the message, both closing the handle and reading from it fail. In the editor, two simultaneous fingers should move two controls independently, show two bubbles, and release capture on UP.